When a second copy of the client starts while the first one holds the instance lock but never accepts the connection in time, the second copy starts anyway. Two players then run side by side. Only a lock holder that turns out to be another user should let the new client run.

Today `claim()` returns `!handOver()` when the lock is held by another process, and `handOver()` is a bool. It returns false in two different situations: when the deadline expires before the socket connects, and when the peer on the socket belongs to another user. Both make `claim()` return true, so the client runs. The first situation is wrong. The lock is held, so an instance of ours is alive and only slow to listen. Starting beside it is exactly what the lock is meant to prevent.

A bool can't tell these cases apart, so I'm turning the result into a three-way enum: Done, NoAnswer, AnotherUser. `claim()` then runs only on AnotherUser. A timeout now logs a warning naming the socket, so the silent refusal is explainable. The comments on `claim()` and `handOver()` need rewording to match. A test should cover three cases. A lock holder that never listens must make `claim()` return false. A holder that listens as the same user must get the raise request and also make `claim()` return false. A holder answering as another user must let `claim()` return true.